The network variables cannot report link speeds above what 32 bits hold. The old interface table caps its speed field, so any link faster than about 4.29 Gb/s shows the same clipped number. The Windows layer, its Linux implementation and the fake used in tests should also answer the per-interface record that carries 64-bit speeds, MTU and LUID. Under Wine that answer should match what Wine's IP helper gives when called directly.

Today the Linux side reads the kernel's speed in Mb/s into a DWORD, clamping at the 32-bit maximum. The table row has to stay that way, as on Windows, so I keep dwSpeed clamped to 0xFFFFFFFF. But I make the reader return a full 64-bit value that saturates at the uint64 limit, so the newer per-interface record can carry the real speed. I also move the flags/operstate parsing into a small status helper, since both the row and the new record need up/carrying/dormant. The kernel's "unknown" operstate, which loopback and many virtual links report, counts as carrying. On Linux the record is looked up by LUID when one is given, otherwise by index, and an unknown interface returns ERROR_FILE_NOT_FOUND. The fake returns ERROR_INVALID_PARAMETER for a null row. The query layer asks by index with a zero LUID.

The Wine test here checks that the layer's binding agrees with a direct GetIfEntry2 call. It loads the real library, requires that it provides the function, and queries index 1 both ways. Traffic counters can move between the two calls, so I compare only the LUID, the MTU and TransmitLinkSpeed. MIB_IF_ROW2 needs ws2ipdef.h ahead of windows.h, and the binding needs the platform IP helper header. The fake should record which indexes were asked, so unit tests can pin down index versus LUID lookup and failure paths.